Two benchmark programs each carry their own near-identical class for a scratch folder. It creates a temp directory with mkdtemp, copies the shipped bogus word files out of BOGUS_DATA_DIR, and removes everything on destruction. The copies differ only in the directory prefix, in whether the files go into a "words" subfolder, and in which files are copied. Fixes to one copy will drift from the other. I want a single shared way to get a scratch copy of the shipped files, so benchmarks still never touch the sources and the logic lives in one place.

Right now the page benchmark file defines ScratchFolder in an anonymous namespace. Its constructor builds a "bogus-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and copies the words, random, basewords and html files straight into the new folder. The destructor calls remove_all and ignores the error code. The site-against-dd benchmark has its own ScratchFolder that is the same except for three things. Its prefix is "bogus-site-bench-", it creates a "words" subdirectory first, and it copies only the random, basewords and html files into that subdirectory. The duplication has no reason beyond where the files land and which ones are copied.

I'll move this into a shared header, bench/bogus_scratch.h, as a BogusScratch type. It takes a subfolder name relative to the scratch root (empty meaning the root itself) and a list of shipped file names. I prefer those two parameters over keeping two classes or making a subclass, because they capture exactly the differences between the copies. Callers then state their layout at the point of use. In this file a small shipped_files() helper returns a BogusScratch built with an empty subfolder and all four files, so the four benchmarks that used ScratchFolder stay one-liners. Returning it by value means BogusScratch must be movable, or rely on guaranteed copy elision from a prvalue. I need to check that a moved-from object doesn't remove_all an empty path or the live folder twice.

For edge cases, mkdtemp can fail. The old code then left m_path empty and went on to copy into "/name", which is poor. The shared version should at least behave no worse than that, and ideally fail loudly. The empty-subfolder case must not produce a doubled slash or try to create the root again, and create_directories on a nested name should still work. The directory prefix becomes common, which is fine because each scratch folder is unique anyway.

The site benchmark file changes to include the header and construct BogusScratch with "words" and its three files inside the loop. Its path() use with "/data/" must keep working. A check should confirm that, after construction, each listed file exists under path() plus the subfolder with the same size as its source, and that the whole folder is gone after destruction.